The installer test for command links only covers a bin directory whose status query fails. It does not cover the other way the check can go wrong: a system opens the path, but its status says it is not a directory. That case should also get no links. It should close the directory's descriptor, print nothing to standard output, and report "cannot make the command links in <dir>: " followed by the not-a-directory error text. Pinning this down keeps the guard from weakening quietly on systems that open non-directories as directories.

Today ADirectoryThatCannotBeExaminedTakesNoLink injects EIO into every Fstat call. It then checks the message, that linkat is never attempted, that exactly one descriptor is closed (the directory's), that nothing is left open, and that stdout stays empty. The other outcome of the same check, where the status comes back fine but the type is not a directory, goes untested. On Linux, opening a regular file with O_DIRECTORY fails before it ever reaches fstat, so the real system alone cannot produce that state in a test. I need the fake to lie about the file type.

The digest tests already faked a type with a hand-written ShownAsDirectory subclass. That is being replaced by a general `file_types` map on FakeSystem, keyed by path, which overwrites the S_IFMT bits that RawFstat reports for descriptors opened on that path. It seems the FaultInjector used here inherits it, so I can set `system.file_types[bin] = S_IFREG` rather than write another subclass. I'm turning the test into a small table of {error, reason}: {EIO, EIO} keeps the old case, and {0, ENOTDIR} is the new one, with 0 meaning "report a regular file." The expected message text comes from strerror(reason), so the run is expected to report ENOTDIR. Whether the production code in InstallCommandLinks reports it that way still needs a look.

Each case builds its own TempDir and injector so nothing carries over between them. I'm tagging each expectation but the message check with the reason so a failure shows which case broke. The assertions stay the same for both cases: no linkat attempts, one close, no unclosed descriptors, empty stdout. The header comment needs widening to cover a directory that says it is none.